After a compile, its report message covers the status bar's line and column fields. It stays there even after the user moves the caret, so the bar keeps hiding where the caret now stands. Moving the caret should clear the report and show the current line and column again.

Today SetLineColumn only writes the line and column texts. While an overlay covers those fields, the texts are kept underneath and appear only when something else removes the overlay, for instance an empty ShowMessage. So a long compile report hides the caret's position for as long as it is up. I want to drop the overlay when the caret actually moves and the overlay covers Line or Column. A message that leaves those fields uncovered should stay.

The hard part is deciding what counts as moving. Focus changes probably send an empty position first, which returns early, and then the same position again. Re-reporting the same spot must not clear the report. So I remember the last real caret position in a new optional member, lastCaret_. I set it only past the early return. That way a lost-and-regained focus compares against the spot the caret had before. The first report has nothing to compare against, so it never clears anything.

Tests should pin down that a line change and a column change both clear the overlay. The same position, no editor, and a lost-then-regained focus at the same spot should leave it in place. A different caret after the focus went should clear it. The existing covered-updates test now reports the unchanged position, so the overlay is still up before it is cleared.